The main-window layout and the sidebar layout each define their own client-pixel rectangle, LayoutRect and BarRect. The two are almost identical but not interchangeable. I want one rectangle type shared by both, so geometry helpers, conversions and tests are written once and the copies cannot drift apart.

Today the main window's layout header has LayoutRect, with Width, Height, an At(x, y, w, h) factory and defaulted equality. The sidebar geometry has BarRect, with the same fields and Width, Height and equality, but it has Contains instead of At. Both say right and bottom are exclusive. Only the sidebar's HitTest uses Contains, for the arrows and the item rectangles. I could make the sidebar include the main layout header, but that would drag ResourceIds and the rest of the main-window pass into the sidebar. So I'm moving the struct into its own small header that both include, with At and Contains together in one definition.

Contains must keep its half-open bounds, x >= left && x < right, same for y. A default-constructed rectangle must contain nothing, because HitTest passes empty arrows when they are hidden. Every BarRect in use has to be renamed: SkinBarLayout's methods, the .cpp, CSkinBarCtrl's ToQRect and its HitTest lambda, UpdateArrows, and the layout tests. The existing tests comparing rectangles and hit order should pass unchanged after the rename.